When a setup brought over from Windows is cleaned up, the network-deploy folder is judged by its raw trimmed text. That is not how it is presented elsewhere. It should be judged by the same shown form the user sees, as the web folder already is.

Right now BringWindowsPathsHome takes setup.NetworkFolder.Trimmed() and tests it with IsWindowsPath. The web folder beside it already reports through ShownWebFolder(setup). So the network folder is the odd one out: the value tested and reported may differ from what the user sees for that folder. I want to route it through a matching ShownNetworkFolder helper in core/NetworkFolder.h. That keeps the Windows-path test and the change message tied to one presentation of the folder. I don't want to add a second, hand-rolled normalization here.

The function only names the path and clears it when it is a Windows one, turning NetworkEnabled to "N". It must not resolve or probe that remote computer's folder. A short comment should say so, so nobody later adds a lookup that could stall on an unreachable share. The helper itself probably still needs a look to confirm it does no I/O. A test should feed a Windows-style network folder and check that it is caught, that deploy is disabled, and that the reported text matches the shown form. It should also check that an empty or non-Windows folder is left alone.